Enlarging images with today's kernels produces halos (ringing) around edges, and deep shadow codes are lost in the round trip. Users want an optional higher-quality AVX kernel, selectable by name as "AVX-HQ", that avoids this. It may be a little slower. The plain "AVX" kernel must stay exactly as it is.

Today this file builds Varnoth's only export, a LinearFilterPluginInfo record whose name is "AVX". Its callbacks come from the avx namespace: GetStripBufferSize, GetRowBufferSize and Process. The record is withheld on processors without AVX, because nothing else checks the processor before the kernel is chosen by name. I want a second library, VarnothHQ, built from the same sources with MORVANE_KERNEL_HQ defined. That avoids forking the file. With the macro set, the record's name becomes "AVX-HQ". The real work sits in the -mavx unit, where Process switches to the HQ tile walk. The callback wiring and the AVX guard here stay untouched, so the HQ build gets the same protection. The header comment needs to mention the second name.

Tessolk needs the same treatment to produce "SSE-HQ". The tool's --kernel help and its inventory note should list the new names. The test fixture needs VarnothHqKernel to check that the loaded record's name is exactly "AVX-HQ". The HQ output should be compared against the reference model with highQuality set, and the test should be skipped visibly where AVX is absent.